Several places in the code escape the characters that markup reserves. Each one does it on its own, with its own chain of character checks for '&', '<' and '>'. No place escapes for double-quoted attribute values. We want one shared way to escape text content and quoted attribute values, so that every caller agrees on which characters become which references and new callers stop copying the logic.

Right now encodeEntities handles '&', '<' and '>' in its own else-if branches. Elsewhere, escapeText uses a private appendEscaped helper that duplicates the same mapping. Neither covers '"', which an attribute value inside double quotes needs escaped. Different contexts reserve different characters. Text between tags must not open a tag or a reference. A quoted value must not close its quote or open a tag, but its ampersands should stay as they are, because they already begin references or belong to an address. So a single fixed escaper does not work. I'd rather have one character-to-reference function that takes the reserved set as an argument, plus a string-level escapeMarkup built on top of it, and expose two named sets in the header.

In encodeEntities the lookup has to come after the "_!" tag handling and before the query-mode bracket encoding, so the order of the branches stays the same. escapeText drops appendEscaped and calls escapeMarkup with the text set. Tests should check that '"' is left alone with the text set, that '&' is left alone with the quoted-value set, that characters outside the four map to an empty result, and that encodeEntities output is unchanged.